Saving a long report as text or PDF from the preview shows no progress and cannot be stopped. The user has to wait until every page is written. The save should show progress page by page and let the user cancel partway. A cancelled save should not be reported as an error.

Right now ExportReportToText loops over the report's pages and writes each page's boxed lines to the file, then two blank lines. It has no way to report how far it has got or to hear a stop request. WriteReportPdf already accepts a PageProgress through PaintReport. So I'll give the text export the same callback shape: a trailing PageProgress argument that defaults to empty in the header, so existing callers still compile. After each page I call progress(i + 1, report.pageCount()). If it returns false, I set result.cancelled and return at once. That return skips the later ok and error bookkeeping, so a cancel never looks like a write failure.

Edge cases: with no callback, nothing changes. A report with no pages never calls progress. A cancelled text file keeps the pages already written. The PDF side needs a matching change so it can tell a stop (empty error) apart from a failure. btnSaveClick then treats cancelled or stopped saves as not failed.

Tests should pin down three things. A progress that returns false after the first page sets cancelled and leaves ok false. The callback sees done counts running from 1 up to the page count. A run without progress writes the same file as before.